Several snap tests still build image file paths by hand, joining the snaps directory, the id text and a literal ".snap". These paths should come from the repository layout's naming, so the tests check the real file names and follow them if the layout changes.

In the MetadataObjectCheck test, the path expected to exist is put together as SnapsDir() plus to_string of the snap id plus ".snap". CheckMDObject is then expected to return SUCCESS for it. That string copies the naming rule into the test. If RepoLayout ever names the snap file differently, the test would check a path the code never writes, and it would fail for the wrong reason. The sibling tests are moving to RepoLayout::ImageFileName with an ImageFile kind, and to JournalName, RestoreProgressName and similar. This test should follow the same pattern.

I'll get the path from RepoLayout::ImageFileName(Repo(), id, ImageFile::Snap), which means including repo_layout.h. The absent path is a deliberately fake name, so it keeps the SnapsDir prefix. The uuid_io include probably still matters for other uses of to_string, which needs a look before touching it. The test should still pin that CheckMDObject gives SUCCESS for the real snap file and DOES_NOT_EXIST for the missing one.